Two programs built on text_input each open their named input files with their own copy of the same code: the retry on interrupt, the directory check, and closing the descriptor when done. Their error messages have already drifted apart. Opening a named file for reading should live in the reader library once, so every tool behaves the same.

Today text_input only wraps a descriptor that someone else owns. One caller wraps the result of open_input in a small file_descriptor guard. The other uses an input_file class that falls back to STDIN_FILENO for "-". Both retry ::open on EINTR, reject directories via fstat, and close on every path. Only the directory message differs: one says "cannot read X: it is a directory", the other "X is not a readable file". I want a static text_input::open(path) that does this once and returns an input that owns its descriptor. It is named "file <path>" and keeps the "it is a directory" wording. Because text_input is movable and the caller picks between stdin and open() in one expression, ownership has to travel with the object. So I add a small move-only owned_fd member with a closing destructor, and I leave the borrowing fd_ alone. Standard input keeps going through the existing constructor and is never closed.

The callers then lose their own helpers and the fcntl/stat includes. The second program's "-" handling still needs a look where it builds its input. A test should check three things. A missing file gives a name_error carrying strerror. A directory gives a name_error. A moved-from input does not close the descriptor twice, since the move leaves -1 behind.